The benchmark reaches the panel's Redo and Leave buttons through bare positions in the CmdGN array (2 and 5). Nothing at the call site says which button a number means, and a reordered bottom row would click the wrong one. It should name the command it clicks.

Today the benchmark's main loop clicks "redo" through FrmTm::get()->CmdGN[2] inside the redo loop. It clicks "leave" through CmdGN[5], against a large fixed screen rectangle with a 1000 ms wait. The panel side is moving to a named command set. The tests elsewhere now ask the panel for button(panel::Command::Leave), HandIn, Mark and so on, and CmdGN_Click takes the command instead of a number. If the benchmark keeps raw indices, it becomes the only place that depends on array order, and it would drift quietly if the layout changes.

So I will swap both lookups for FrmTm::get()->button(panel::Command::Redo) and button(panel::Command::Leave). The click labels, geometry rectangles, timeouts and the decode/unpack counting around the leave click stay as they are. I still need to check that this file sees the header that declares panel::Command and button, probably through the FrmTm header already included. The indices were 2 and 5, and the tests map those to Redo and Leave, so behaviour should not change. A bench run should still report no failures, and the counts after leave should look the same.